Opening large NC programs is slow. Reading the file goes through a text-mode stream in many small requests, with an extra copy of each chunk. Parsing then copies every word into the line's word list. Other stages add to this for programs with many lines and contours. I want a program to load in noticeably less time while producing exactly the same text as today's text-mode read. CR LF pairs must still become LF, a lone CR must stay as it is, a Ctrl-Z byte must still end the file, and the existing cut at the first NUL must still apply.

Right now `ReadTextFile` opens the file as a `CStdioFile` and loops. Each pass asks for the bytes still missing from `GetLength()`, reads them into a scratch `chunk` buffer, and appends that to `bytes`. In text mode the runtime shrinks CR LF pairs and stops at Ctrl-Z, so the count read falls short of the file length. The loop therefore keeps going until a read returns 0, and every pass pays for a text-mode translation and a second copy. Separately, `ParseNCLine` calls `words.Add(word)`, which copies each parsed word, including its `CString`, into the `CCNCParamList`.

I'll open a plain `CFile` and read the whole length into one buffer, advancing by what each `Read` returns, and stop on 0 or when the buffer is full. Then I shrink the buffer to what was actually read and do the translation myself in a single pass. Ctrl-Z stops the copy, and a CR is dropped only when the next byte is LF. A lone CR, or a CR as the last byte, is kept. The existing NUL truncation and code page conversion stay after this and are left as they are, and an empty file just yields an empty buffer. I do the translation by hand rather than keep text mode because it gives the same result with one read and no second copy.

For the word list, I grow the array by one and `std::swap` the parsed word into the new slot instead of copying it, which needs `<utility>`. That leaves `word` holding an empty element. I'll check that `word` is built fresh on each pass of the loop, so nothing later reads the swapped-out value. The header changes from `cstdiofile.h` to `cfile.h`. A test should write raw bytes and check that `ReadTextFile` appends exactly the text-mode result after existing content. It should cover CR LF pairs next to a lone CR, Ctrl-Z in mid-file, a NUL cut, and an empty file.